Session repeats the same logic in several places: resolving a wanted display mode against the game's listed modes, raising a MODE event when the mode changes, and validating a named option before setting it. Consolidate each into one shared path, so the copies cannot drift apart.

Today SetMode and SetModeOverride each turn a DisplayMode into a QORVA_ZEL_Resolution by hand. They use the mode itself when modes_ is empty. Otherwise they take the ListedMatch entry or return QORVA_ZEL_ERROR_VALUE_NOT_ALLOWED. ChangeMode and Load each build a KitEvent of kind MODE only when SameResolution says before and after differ. SetValue and SetPending each check in the same order, returning OPTION_NOT_FOUND, then UNAVAILABLE, then TYPE_MISMATCH. I am declaring three private helpers beside Described and ListedMatch. ListedResolution and SettableIndex are const and report through an out parameter plus a status, and RaiseModeChange does the same-mode check itself. Callers stay one-line early returns.

The edge cases must not move. An empty mode list accepts any mode. A failed ForceMode raises no event. Load still compares against CurrentMode after loading. The public SetValue, SetPending and SetOverride wrappers share a member-pointer helper too. Tests should pin each error status, the no-event-on-same-mode case, and the unlisted-mode rejection for both SetMode and SetModeOverride.